Table zel's columns are declared twice: once in the schema's hand-written create statement and once in the record field table the windows read. The two can drift apart. The field table should define the table, while new files keep exactly the layout existing files already hold.

Today Schema builds zel from a literal create statement, and the money triggers name purchprice, burialfee and amtpaid by hand. Only a test that compares PRAGMA table_info against each field's kind keeps this in step with RecordFields. I want Schema to generate zel from the fields instead, mapping each Kind to a declared type: Key becomes "integer primary key autoincrement", Choice "integer", Number "double", Date "date", Money kMoneyType, and the rest "text collate nocase". The money guard should probably be built from the money fields too. Schema will then include RecordFields, so RecordFields must stop including Schema to avoid a cycle.

The field array follows the form's order, not necessarily the stored column order. Files already made fix that order, so I am giving each Field an explicit tableColumn and a way to list the fields in table order, rather than relying on the array's order. A test should pin this by building zel_made_before from the old declaration and comparing it with a freshly made zel. It should check column order, names, declared types and keys, that indexes are on fields only, and that the money guard covers every money field. A lookup by form control name is also needed so record forms can find their field.